The rules for what counts as an item link of a data source and what counts as a typed price live as static members of the application core. The item-id reader sits in the Taobao acquisition code. The command-line checks, the info editor and the tests only want these rules, but they must reach into the app core to get them. These pure rules should live in a shared base place that any layer can use. Behaviour and messages must not change.

Today TAppCore::WhyNotAnItemLink comes in two overloads. One reads TServiceValues::Snapshot() itself, and the other takes a TServiceSnapshot. TAppCore::WhyNotAPrice checks a price against a regex for a number or a range of two. Both are static. Neither touches core state, so they sit in the header for no real reason. The link check also calls TaobaoItemId, which is declared in the Taobao item header, so the rule ties the app core to acquisition code. I plan to move all three into a new base/itemrules header as free functions and include that header wherever they are used. In the same pass I'm tidying the header comments: the "The same for the item…" comment on EditItemById had lost its reference when the price comment landed between it and the function, and the DeleteItem comment sat above DeleteSelectedItems. The Taobao item header will include itemrules so existing callers of TaobaoItemId still compile.

I'm dropping the one-argument overload rather than carrying it over. A base-level rule shouldn't read global service values on its own, so AddLink and the test now pass TServiceValues::Snapshot() explicitly. The test file then needs config/servicevalues.h. The info editor and the CLI checkEdit simply call the free WhyNotAPrice. The message texts must stay word for word. Several details must carry over too. The link check lowercases the URL before looking for the id, so an "ID=" link in capitals still matches. A host only counts when it is the domain or a subdomain of it. The configured host must not be empty. The existing pricesAsPagesShowThem and itemLinksOfTheSource cases should still pass unchanged, which pins down that the behaviour is the same.